A language file name from the settings can point outside the Languages folder, through a folder part, "..", or a link placed in that folder, and the program then reads that outside file. Only files that really lie in the Languages folder should be listed and loaded. Anything else should count as missing, so no language is active.

Today loadLanguageFrom joins folder.dir, a slash and the chosen name, and only checks that the result is a file. So a configured "../../elsewhere/x.lang.txt" or a link inside Languages gets read. The listing behind languageFiles() has the same gap: it keeps every "*lang.txt" entry that is not a directory, links included. Rejecting names with a slash, ".", or ".." is not enough, because a link with a plain name can still lead elsewhere. Resolving only the canonical path is not enough either, because it says nothing about the literal name. I want one helper that does both. It accepts a plain name, requires isFile, takes the canonical path, and checks that its parent equals the canonical Languages folder. That still allows a link inside the folder that points to another file inside it. A dangling link fails isFile, and an empty canonical path is refused.

The same check should filter the listing, so that languageFiles() never offers a file that loading would refuse. The header comments must say this. Backslash names on Windows still need a look. The test should build the program folder one level down, beside an outside folder. It should check that an up-and-out path, an absolute path, "../Languages/German.lang.txt" and a link to an outside file all leave English active. A link to an inside file and a plain name should load German.